The editor's preview and the conversion each turn the crop, subtitle and watermark records into engine calls with their own copies of the rules, and the copies have drifted. For instance, the two decide the aspect ratio differently when padding is combined with the pan-and-scan fill. So the preview can show something other than what the conversion writes. The preview should follow exactly the rules the conversion uses.

Today the conversion code has its own file-local `sendPicture` and `sendSubtitleStyle`, plus helpers `fontFamily` and `thousandths`. `QVideoEditDlg::SetEditSettings` keeps a separate version of the picture rules against the player. The two sides handle full screen with a quarter turn in the same way. They split when `pad == 1 && fill_type == 1`. The editor then takes the aspect from `Player_GetVideoWidth`/`Height`, while the conversion keeps the stored aspect. The editor's pan-and-scan test also comes from `clipedit::panScanActive`, whereas the conversion checks `pad && fill_type == 1 && !fullScreen`. The editor even duplicates `fontFamily` and `thousandths`.

I'll declare one mapping in this header, overloaded on `Config` and `PlayerHandle`, for the picture, the subtitle style, and the text and image watermark styles. I'll expose `fontFamily` and `thousandths`, and the duplicates will go. I'm not adding a flag to the editor, because a third rule set would only drift again. The per-layer text and picture file stays with the callers, because they differ: a configuration takes a layer only when it has one, and a player is told when one goes. The preview frames also stay with the callers. `SetEditSettings` then just forwards to `ConfigMapping::sendPicture`. Tests should pin down the following: the swapped aspect for a quarter-turned full screen, zero padding with the pan-and-scan rectangle, `fontFamily` dropping a single leading "@", and both sinks receiving the same values.